Every FFT plan is made for arbitrarily aligned arrays, and a complex transform object also builds its in-place forward and inverse plans up front, even when in-place transforms are never used. Almost all callers pass malloc'd or vector buffers, which are already SIMD-aligned. Plans made only for such arrays are much cheaper to create and run at least as fast, and planning cost shows up where transform objects are built often, such as per-call filtering. Transforms should use the cheaper plan for aligned arrays and still give correct results on unaligned arrays, such as an odd offset into a buffer.

Today `Fftw<T>::Make` always plans with `FFTW_ESTIMATE | FFTW_UNALIGNED` on scratch arrays. `CachedPlan` keeps one plan per (kind, size) for each precision, behind the planner mutex. The `RealFft` constructor fetches both the R2C and C2R plans. `ComplexFftPlan` fetches all four: forward, inverse, and the two in-place variants. So every plan pays the unaligned planning cost. The in-place complex plans are made even for objects that only transform out of place. Callers such as the PESQ filtering build a `RealFft` inside the function for a size that depends on the signal, so planning is probably a real share of their run time.

I can't just drop `FFTW_UNALIGNED`. A plan made without it may only be executed on arrays with the same SIMD alignment as the arrays it was planned on. Those are `fftw_alloc_real` buffers, so they are aligned. A caller who passes `data() + 1` would then get wrong results or a fault. The alignment has to be chosen at execution time. I'll add alignment to the cache key, making it a tuple of kind, size and a bool, and give `Make` an `aligned` parameter that adds `FFTW_UNALIGNED` only when it is false. A plan counts as aligned only if both `in` and `out` pass `fftw_alignment_of(...) == 0`, or the `fftwf_` version for floats.

For this choice not to cost a mutex lock on every transform, each transform object gets a small holder per kind. It keeps two atomic plan slots, one for the aligned plan and one for the unaligned plan, and fills a slot on first use through `CachedPlan`. Two threads may race to fill the same slot. Both get the same cached plan from the locked map and store the same pointer, so the race does no harm. Release and acquire ordering is enough. The `Forward` and `Inverse` methods are const, so the slots must be mutable. I'd rather do this than make every plan eagerly, because eager building would double the planning work I am trying to cut.

Laziness would let a size that FFTW cannot plan fail only inside a transform. To keep construction as the point of failure, the constructors ask for the aligned forward and inverse plans using a small stack probe declared `alignas(64)`. The probe's address only picks the aligned slot. Planning itself still runs on scratch arrays. For complex objects the in-place plans now come lazily on first in-place use, and `in == out` still picks them. I'll also create `impl_` after the size checks rather than in the member initialiser. Each `Impl` needs a constructor that passes the kind and size to its holders.

In edge cases, a buffer aligned in `in` but not in `out` must take the unaligned plan. In-place calls on an unaligned buffer need the unaligned in-place plan, which the cache now keys apart from the others. Plans still live until process exit, when `PlanCache` destroys them, so a plan handed out to a transform object never dangles. At most twice as many plans can now be cached per size.

Tests should check the following. A real forward and inverse on a buffer offset by one element give the same numbers as on an aligned buffer. The same holds for complex transforms, both in place and out of place. Invalid sizes still throw from the constructor: odd or less than 2 for real, less than 1 for complex. Several threads transforming through one shared object, with mixed alignment, give correct results.